Two test files each define their own identical helper class that temporarily changes the current working directory and restores it when it goes out of scope. The duplicated copies can drift apart. The tests should share one definition so future fixes land in one place.

The diagnostic log tests and the module path tests each carry an anonymous-namespace `InDirectory` class. Its constructor saves `std::filesystem::current_path()` and switches to the given path, and its destructor switches back. Copying and assignment are deleted. The two copies are identical. Support code like `TempDir` already lives under `support/`, so the natural move is a shared `support/InDirectory.h` that both tests include. I will delete the local copies, and in the module path test the now-empty namespace goes too. In the log test the namespace stays because `LogBytes` still lives there.

The new header needs `<filesystem>` and must move the class out of the anonymous namespace so it can be shared. Whether it sits in a named namespace is up to me. Because the call sites use the bare name `InDirectory`, keeping it global keeps them unchanged. I also need to check that the test build picks up the new header path, probably through the same include directory that `TempDir.h` uses. Behaviour stays exactly as before, so the existing tests that chdir into temp directories are the check. A directory test could confirm that the current directory is restored after scope exit.